The texture manager keeps no record of which picture files the entries named. Once loading is over, a file that was named but rejected (for example under a duplicate key) or failed to load leaves no trace. We want a sorted, duplicate-free list of every named file that survives until reset, so files can be checked or reported afterwards.

Today `add` first checks `has(key)` and returns false after reporting `duplicateKey`. The other paths record only what they successfully store: `textureStore`, `pictureSizes` and `repeatedPictures` are all keyed by entry key. Nothing ties a file name to the run if its entry was turned away. So I'll record the `file` argument as the very first step of `add`, before the duplicate check, so even rejected entries count. It is stored exactly as the string passed in, with no path normalising. Two keys naming the same file collapse to one record. I'm choosing `std::set` rather than the `unordered_set` used next to it, because the list is meant to be walked or printed, and a sorted, repeatable order makes that output stable. It needs `<set>` in the header.

The new container also has to be cleared in `reset` alongside the other stores, or names would leak from one load into the next. I should probably look over the other places that build or compare file lists to see whether any of them should read from this one.

A test should load a document that contains:
- a duplicate key,
- two keys sharing a file,
- a file that fails to load.

It should then check that every named file appears once, in sorted order, and that `reset` empties the record.